The rename command runs in two phases through temporary names. Today it decides which entries to carry on in phase two, or to put back after a failure, by something other than what actually happened in phase one. An entry whose name already ends in the temporary suffix can therefore be mistaken for one the run moved. The run also keeps no record of which moves failed, so callers cannot report them. Only entries this run really moved should go on or come back, and every failed move should be reported in order.

Right now `RunPhase1`, `RunPhase2` and `PutBack` each take the plan, but nothing that records what phase one moved. Phase one gets no way to pass on which entries reached their temporary name. So phase two and the put-back probably work it out again, for example by looking for the temporary suffix. That breaks when a listed file already carries the suffix: it gets taken for one of ours and moved on or "restored" although this run never touched it. I will have phase one fill a `std::vector<bool>` indexed like the plan. `RunPhase2` and `PutBack` then read that vector, so only entries that truly moved go on or come back. A flag per plan index is simpler than keeping a set of names. It also cannot go wrong when two entries share a name or differ only in case.

For reporting, `Failed` already gets the source, target and status. I will have it append a `TRenameFailure` to a new `failures_` member, and the result carries these out as `failures`, in order. The names are relative to the listed folder, like `undoFailures`. The .cpp has to size and fill `moved`, and it needs a look to confirm that `Failed` is reached for both phases. `failures_` is probably cleared at the start of each run, like `undoFailures_`.

Tests should pin several things. A file already ending in the temporary suffix is neither renamed in phase two nor put back. A failure in phase one puts back only the entries that moved. `failures` lists every failed move in order. The swap-chain case still takes twenty moves, and the first ten of them end in the suffix.